Several files each define their own file-local constant for pi, under a name that only says "pi" and not what it stands for as an angle. These private copies should be renamed consistently across the project so that they read as the angle they are, half a turn in radians, wherever they are used.

In this file, an anonymous namespace defines kPi and derives kMinutesPerRadian from it as 60 × 180 / kPi. MagVarGridText also uses kPi to turn CMagneticModel::POLAR_GRID_LATITUDE from degrees into a radian threshold, which it compares with the latitude to choose "UPS North" and probably the southern case too. The same kind of private constant lives in the magnetic model, the observation readings and a few tests. I am renaming them together so the angle code reads the same everywhere. Here I use kHalfTurn. The magnetic model's copy becomes kHalfTurnRadians.

I am not moving to a shared header or std::numbers. That would be a larger step and would touch includes and the language standard. The value and every expression stay the same. Only the name changes, so the behaviour and output stay as they are. The rename stays inside the anonymous namespace, so it has no link-level effect. The existing formatting and grid-text tests should pass without edits. Before building, I should search for any kPi left behind in other files.